The document editing tests build their own main window with a temp home, scripted dialogs, a syntax scope, and a manual call to install highlighters. Once the program assembles its application in one place, they should get the same application the program runs, so their setup cannot drift from it.

Right now DocumentEditingTest derives from ::testing::Test and holds its own TempHome, ScriptedDialogsScope, SyntaxScope and TMainForm. In SetUp it calls UseSyntaxHighlighters(*Documents) before resizing and showing the window. That copies by hand what main used to do. main now gets its application from BuildApp, which also wires the highlighters and the document type menu. AppFixture already wraps this: it builds the app over the fresh home with a manual clock, and exposes window, Documents, Options and Syntax under their usual names. The other fixtures, such as CodeFixture, SearchCommandsTest and MainLayoutTest, are moving onto it, so I'll do the same here rather than keep a private copy of the wiring.

Deriving from AppFixture lets me drop the four members and the highlighter call. The includes for DocumentHighlighting, ScriptedDialogs, SyntaxScope and TempHome go too. SetUp keeps resizing and showing window and creating a document through Documents, which now refer to the fixture's members rather than globals. The existing editing tests should pass unchanged. They now pin down that editing works on the composed app, not on a hand-assembled window.